When a live source in the running filter graph stops delivering data, for example a capture device that goes quiet, the pipeline stays in the playing state but produces nothing. It stays that way until the application notices and stops and reruns the graph. The graph should detect a stalled source while running and recover on its own by restarting the sources, so capture or playback resumes without the caller's help.

Today `FilterGraph::Run()` moves the pipeline toward playing, dumps the layout as "run", and returns S_FALSE for an async change or S_OK otherwise. After that nothing watches whether sources keep producing. A stalled source leaves the pipeline nominally playing and silent. I want a watcher object, created lazily on the first successful Run via a `Create(this)` factory and started there. A later Run reuses it instead of making another. It is stopped at the top of `Stop()` and reset first thing in the destructor, so its thread or timer cannot call back into a graph being torn down. `Create` may return null, for example when no source can be watched, so every use has to null-check it.

For recovery I considered going through the public Stop/Run pair, but Stop would stop the watcher itself and does more than a restart needs. Instead I want a narrow `RestartRunning()`: log it, drop the pipeline to READY, wait up to `kStateTimeout`, call `SettleIdleFilters()`, then set PLAYING again. READY rather than PAUSED is what makes live sources start afresh. The header needs the new member and method, and the watcher files need adding to the build. Tests should check that a stalled source triggers one restart, that Stop prevents further restarts, and that destroying the graph while the watcher is active is clean.